Several test programs each carry their own identical copy of the helper that sleeps for some milliseconds and the one that waits for a spawned process to exit with a timeout. Those copies can drift apart. There should be one shared version, declared alongside the existing process-spawning helpers so every test can use it.

Right now at least two test files each define their own Pause and their own WaitExit, and a third defines only Pause. WaitExit polls waitpid with WNOHANG every 20 ms up to the timeout. It returns the exit status, or 128 plus the signal number when a signal killed the child. When the timeout passes, it sends SIGKILL, reaps the child, and returns -1. The copies I can see are identical, so I move that exact body into the shared file that already holds Spawn. I declare both helpers in the shared header next to Spawn and Xdo, and I add signal.h, chrono and thread to the shared source because it needs them now.

I leave the behaviour alone, including the 20 ms step and the inclusive bound on waited. Otherwise I risk shifting the timing in existing tests. The old copies were at file scope, and the source shows the Pause in one file sat after an anonymous namespace opening, but does not show whether the others did. Any test that still keeps its own copy should be checked for a clash when it links against the shared one. I should also check whether the chrono and thread includes in the slimmed test files are still needed. A small test should pin down three things: a normal exit code, the 128 plus signal value for a child killed by a signal, and -1 with the child reaped for one that sleeps past the timeout.